When a results or states table is ticked but has no file, the "No Table File" warning builds the table's name by slicing the checkbox label. Any change to that label's wording, an accelerator ampersand, or a translation garbles the message or breaks it. The warning should always name the results table or states table correctly.

Today `tables_named` loops over pairs of checkbox and path field. When a checkbox is ticked and its trimmed path is empty, it shows "Choose the file of the … first." The middle part comes from `check->text().toLower().toStdString().substr(6)`. That assumes the label starts with exactly six characters that can be dropped, and that the rest of the label is a good name for the table. An ampersand for a keyboard shortcut, a reworded or translated label, or a label shorter than six characters would give a wrong name. The last case would make `substr` throw.

I want to stop reading the name from the widget. Instead I keep a fixed name next to each checkbox and path: "results table" and "states table". That means turning each pair into a tuple of three. Stripping the ampersand or matching on the prefix would still tie the message to the label text, so I rule those out. The check itself, the `return false`, the title and the icon stay as they are. A test should tick each box in turn with an empty or all-whitespace path. It should confirm that the message reads "Choose the file of the results table first." or "Choose the file of the states table first." and that the function returns false.